When the reader thread's overlapped comm-event wait ends in failure, whether the failure counts as a harmless abort or as a real port error is decided from the thread's last-error value only after other calls have run. An aborted wait can then be reported to the application as a port event error, or a real error can be passed over as a wake-up. The decision should rest on the error the wait itself returned, so that aborts are only backed off and real failures are always reported.

Inside ReaderThread, handleCommEvent takes a BOOL and hands it to IsSpuriousCommEvent. On failure, that helper calls GetLastError() itself. In the overlapped branch, after the wait handle signals, the code calls GetOverlappedResult, then ResetEvent on eventOverlapped.hEvent and clears eventOutstanding and eventPending, and only then calls handleCommEvent(ok). So the last error is read after ResetEvent has run, and I cannot count on ResetEvent leaving it alone. If it changes, an ERROR_OPERATION_ABORTED wait falls into the `!ok` branch and posts PORT_EVENT_ERROR instead of calling ReportLineErrors(EV_ERR) with the SPURIOUS_EVENT_BACKOFF_MS backoff. A stale abort code could also hide a real failure. The synchronous WaitCommEvent branch happens to work, because it reaches handleCommEvent(FALSE) right after its own GetLastError() checks. Still, that correctness depends on call order.

The fix is to capture the error where the failure happens and pass it along as a value. I am changing IsSpuriousCommEvent and handleCommEvent to take a DWORD error, where ERROR_SUCCESS means the wait succeeded. In the overlapped branch, I take GetLastError() in the same expression as GetOverlappedResult, before ResetEvent runs. The immediate-success path passes ERROR_SUCCESS. The immediate-abort path passes ERROR_OPERATION_ABORTED, which it has just tested for. Inside handleCommEvent, `!ok` becomes `error != ERROR_SUCCESS`. I could instead move ResetEvent after handleCommEvent, but that keeps the hidden dependency on thread state: any future call added in between, ReportLineErrors included, would break it again. Passing the code explicitly removes that dependency.

The classification itself does not change. A success with events == 0 is still spurious. A failure is spurious only when the error is ERROR_OPERATION_ABORTED. Any other error posts PORT_EVENT_ERROR and sets the backoff. The synchronous path for other errors keeps its own PostPortError and marks eventOutstanding so that no further wait is issued. One edge case is GetOverlappedResult failing with ERROR_IO_INCOMPLETE after the handle signals. That now counts as a real error, as it already would have whenever the last error was not an abort.

A test should make a pending comm-event wait get aborted, for example by purging or changing the mask while a wait is outstanding. It should check that no port event error reaches the client and that event waits resume after the backoff. A second case should check that a genuine wait failure still posts PORT_EVENT_ERROR.